There is no way today to delete a single file through the file-system layer, yet INI key removal needs to drop a file once it is empty. On POSIX, when the path is a dotfile manager's symlink, the file it points to should go and the link should stay.

The file-system interface can create, move and write files, and it can remove a folder without following links, but it cannot remove one file. The INI work that removes a key, and can leave nothing behind, needs that. On POSIX, writes already go through WriteTarget, so a symlinked config has its bytes land in the link's target. Removal should match that. Unlinking the path as given would delete the dotfile manager's link and leave the real file in place. So the POSIX version resolves the target the same way a write does, refuses when writes are refused, uses lstat to refuse a directory, and unlinks the target. On Windows this is a plain DeleteFileW. The forwarding wrapper must pass the call through.

The contract test covers the general rules. The file is removed, reads of it report NotFound, and the name can be created again. A missing file and a folder both return false, and the folder is still there afterwards. The host test pins the link case: removing through the link returns true, the target no longer exists, and the link itself is still a symlink.